Scrolling the mouse wheel over the font pop-up menu currently changes the selected font, even when the user only meant to scroll past it. The wheel should change the choice only after the user has deliberately focused the pop-up.

Right now PopupMenu is a plain QComboBox that forwards currentIndexChanged to userChanged. That is meant to catch mouse, key and wheel choices. The problem is that QComboBox takes wheel events whenever the pointer is over it. With the default focus policy a wheel pass can also give it focus. So scrolling through a panel, probably the new view settings panel with its stacked controls, silently changes the font. I'll set the focus policy to Qt::StrongFocus, so tab or click gives focus but the wheel does not. I'll also override wheelEvent so that it ignores the event when the widget lacks focus.

Ignoring the event rather than just dropping it matters. It lets the wheel travel up to the parent, so an enclosing scroll area still scrolls. A focus policy alone isn't enough, because QComboBox acts on the wheel regardless of focus. A test should send a wheel event to an unfocused PopupMenu and check that userChanged is not emitted and the event is not accepted. It should then focus the menu, send the same event, and check that the index moves.